When a verifying delivery finds that a device holds bytes other than those written, only the log says how many differ and where. The main window's per-panel report should also be told the count and the first differing offset, before that device's outcome arrives.

Today CompareReadBack formats the difference straight into a log line. When the display differs, the count is the display plus directory differences and the position is the first one in the display. Otherwise the count is the directory differences alone and the position is the first one in the directory record. Nothing structured reaches the session or the form, so a report can only show "Different" with no details. I want to carry the count, the first position and whether it lies in the directory in a small value type in this shared header of enums. It needs cstddef for size_t. The cycle fills it first and builds the log line from it, so the text keeps the same two wordings and the host receives the same numbers.

The host interface gets a DeviceDifferent call, raised before DeviceDone. TDeviceSession forwards it through a new OnDeviceDifferent callback, and the form wiring passes it to the main window. A test should pin down the order: the difference event comes before the device's done event. It should also check the count and offset for a single wrong byte in the display, and that a device that verifies fires no difference event.